When a table nested inside another table's cell has more columns than allowed (for example a cell with colspan 31), the outer table should still lay out normally. Only the nested table should be dropped, leaving the surrounding text in its cell. The user should get exactly one "Table has too many Columns" message, and character counts should ignore the dropped content.

The existing test that covers thirty versus thirty-one columns checks the top-level case: thirty columns lay out, thirty-one are dropped with a single message. Nothing pins down what happens when the oversized table sits inside a cell of a valid outer table. That path probably differs in two ways. The drop has to remove the inner section from the holder cell's section list rather than the outer table from the document. And the message could be raised twice if both the inner pass and the outer pass react. I need to confirm the layout code handles this. If it doesn't, the removal should happen where the nested table is owned, so the outer table isn't discarded along with it.

The test builds an outer row with a holder cell containing "kept", the inner table, and "too", followed by a second cell "ok". After layout, the test should check four things. Exactly one log message with that text. The document still has one section. The holder cell is down to two sections, with "too" as the second. The outer table's CharCount is 4 + 3 + 2, which shows the inner "x" is excluded from the count.